When the view size setting shrinks the 3D view below its place on screen, the area around it is not accounted for in the repaint rules. The fill that frames a smaller view needs defined painting, painted whole around the view and never over it, so frames leave no stale pixels.

The header comment lays out the repaint rules each screen follows. For the game state it says the renderer draws the 3D view whole every frame. The view's rectangle keeps those pixels as its ground, and hands, hit pictures, label panels, buttons, controls and dialogs are painted whole over it. The rules do not cover the case where the view size leaves the view smaller than its place. Then a border region exists that the renderer does not draw, so nothing guarantees it is refreshed. I state the rule as a layer: the fill lies under the view. Around the view the fill is painted whole, and inside the view everything except the fill is painted. The fill must not cover the frame the renderer just drew.

The code that paints the fill probably needs a look to make sure it follows this rule. A test should cover a shrunken view size: the border must hold the fill, the view rectangle must hold the rendered frame, and overlays such as hands and dialogs must still paint whole over both.